When someone edits an object in the object form while another program changes the same object in the database, saving asks whether to load the object as it is stored now. If the user agrees, retypes the edit and saves again, a later Undo of that save goes too far back. It restores the object as it was first opened and wipes out the other program's change. Undo should return only to the state that was loaded, so the other change stays.

In TForm7::savedElsewhereFirst, when the user accepts reloading after a change made elsewhere, the form checks whether the object is gone and then calls rememberOpened(). But m_openedImage still holds the image read when the form was first opened. That image is probably what the undo entry for the next save is built from. So undoing the second save writes back the stale image, including the old value of the other program's column. Refreshing m_openedImage there from ReadObjectImage(*DModule, ObjectId.toLongLong()) makes the "before" state of the next save the freshly loaded one. I do this at the point of reload rather than at save time, because the reload is exactly when the baseline changes. Re-reading at every save would quietly take in other changes the user never saw. I still need to check that rememberOpened() does not depend on the old image, and that the gone-object path returns before reading.

The test opens "Клён", changes G<number> to 9 for G_ID 2 behind the form's back, then retypes the name and saves. The first save must raise one box, answered Yes. The second save must raise none. After Form2 is enabled again, undo runs through press(true) with no messages. The name must be back to "Клён" while the column keeps 9.